Starting a new sketch and opening a picture as a new drawing both pick a fresh file in the user's documents folder. Each does it with its own copy of the same steps: find the folder, trim a trailing slash, skip names that already exist, hold the chosen name, and show "Failed to create file!" on failure. The copies can drift apart. I want both paths to share one way of choosing and holding a name, so they behave alike and stay that way when either changes.

Right now `OnNewDocument` and `OnOpenPicture` each repeat the same steps. They ask `Services().pShellFolders` for the documents folder. They fail with `kFailedToCreate` if there is no shell, the lookup fails, or the folder is empty. They drop a trailing '/' unless the folder is a single character. Then they call `m_newName.ReserveFirstFree` with a lambda that returns an empty string when `FileExists` finds a file. One real difference between the two is how the candidate name is built: "Sketch<n>.tvk", or a sibling of the picture's stem through `CNameReservation::SiblingName`. The other difference is the limit: `kMaxGeneratedName` for sketches and a local `kMaxSiblingNames` for pictures.

I'll move the shared part into one private member that takes a builder `(folder, n) -> name`. It does the folder lookup, the trimming, the existence check and the reservation, and it shows the message once on any failure. Each caller then only supplies its naming rule. I pass the folder into the builder rather than having callers fetch it, because the lookup is exactly the part I want in one place. This needs `<functional>` in the header. The folder-to-name mapping itself stays the same. However, the picture path will now stop at `kMaxGeneratedName` instead of its own limit, so `kMaxSiblingNames` goes away. I should check that this cap is large enough for pictures with many copies.

Tests should cover these cases: sketches still get the lowest free "Sketch<n>.tvk", picture names still skip existing siblings and never overwrite the picture, a trailing slash is trimmed but a root "/" is left alone, and a missing shell or empty folder fails with the message shown exactly once.